The Data → Download menu item does nothing, so no measurements can be fetched from a station. It should open the FTP transfer window in download mode. After a successful download, the station list and stored station details should be current, and the main window should show today's curve.

Right now mnuDatDownLoadClick is an empty body with a comment that it waits for the FTP command layer. That layer and the transfer window now exist, so the menu can drive them. If online mode is active I leave it first with GoOffline, because the live link and an FTP session should probably not run side by side. Then I set frmFtpTransfer->DownloadMode and run the dialog modally. Anything other than a result of 1 means the user left without accepting, and the main window stays as it is.

On success the download has changed CurrentStation's address, log-in and LastUpdate. So I refill the station combo and write the row back through frmStation->WriteStationRow, which keeps the station grid and CurrentStation in agreement. After that I reset the zoom to level 0 and reload the day. A test should click connect, download and exit against a fake FTP device. It should then check DayHasData, that ZoomLevel is 0, a fresh LastUpdate, and that the grid's date cell matches it in whole days.